When the correction reframes a photo, it always keeps a fixed band of space above the face box for the top of the head. That band stands in for a hair line it cannot see. Where the top of the hair can actually be found, such as against a plain wall or from the person's matte, the framing should use it. It should keep a little room above the real crown and not guess. A tightly framed photo that already passes should not be reframed to satisfy a guessed headroom. A head with tall hair should not come out with its top cut off.

Right now `Place` sets the upper end of the vertical range for the crop top to the smaller of two values. One is the ratio interval bound. The other is `f.y - kHeadroom * f.h`, which is 0.4 box heights above the face box. That is a blind guess at where the crown is. It asks for too much room above short or tight hair. It asks for too little above tall hair. The other code this goes with now gives `FaceBox` an optional `crown` for the top of the hair, plus a `kCrownRoom` of 0.05 of the crop height. So this file has to use them.

When a crown is known, the top limit becomes the crown minus `kCrownRoom * p.height`, since the room should be measured in the crop's own height. I still cap it at `f.y - kMinHeadroom * f.h`, with 0.25 box heights. A bad crown reading just below the face top could otherwise let the crop start at the forehead. With no crown I keep the old 0.4 rule and explain in the comment that it applies only where the hair top is unknown. I don't replace the guess with crown-only logic, because the crown is often missing, for example against a busy backdrop.

`FaceInCrop` has to map the crown into crop pixels the same way as `y`: subtract `crop.y`, then scale by `k`. When there is no crown it leaves the field empty, so later checks keep seeing "unknown". I'm also adding `RatiosWellInside`, which says whether both measured ratios lie inside their intervals with the same margin the planner uses. The corrector can then probably decide to convert a tight photo as it is instead of reframing it. Tests should confirm that a tight passing PNG or undersized JPEG gets only Convert. They should also confirm that off-centre cases still get Convert plus Reframe, and that the crown room holds in the output.